In the signature window, the restyling buttons (add spaces, add symbols, to traditional, to Martian) and Clear rewrite the whole box in a way that throws away its undo history. After one of these clicks, neither Ctrl+Z nor Undo in the box's context menu brings back the text from before, so a misclick can wipe a signature the user was working on. Each of these buttons should count as a single step that Undo reverses and Redo reapplies. Ordinary typing must stay undoable. The box should also not keep an ever-growing history as buttons are clicked over and over.

Right now `SignatureWindow::restyle` and `clearText` both write the result with `box_->setText`. On this box that probably resets the undo stack, so nothing is left to undo after a click. Converting back is not an option. Some mappings are not reversible: Martian script, symbols wrapped around the text, and traditional/simplified pairs like 頭髮. The converter window's tests already warn about that last one. The only correct way back is the exact text from before the write.

The converter window's `CrLfTextBox::replaceText` is my model. It sets the old text afresh, which drops older steps, and then replaces the whole document in one edit block. That leaves exactly one undoable step while memory stays bounded. I want the same for the signature box. I'll put it in a shared helper, `replaceWholeText` in desktop/line_edit_text.h, and have `restyle` and `clearText` call it in place of `setText`. `clearText` still sets the previews explicitly, so a copy notice still goes out when the box was already empty. Keeping the full history would be simpler to reason about, but it grows with every click. One step back is the trade-off the converter already made. An open question is what the helper should do when the new text equals the old. `replaceText` returns early in that case, and matching it seems right.

The tests should cover each button and Clear as one step. Undo should work both through Ctrl+Z and through the context menu's Undo, and Redo should restore the result. Typing a character over the selection must still undo back to the opening text. Then I want a test that pins down the one-step limit. After add symbols followed by add spaces, one Undo returns to the symbols text. A second Undo leaves it unchanged rather than reaching further back.